The connection pool and store opening do their blocking file work (opening the database, connecting, running migrations) on a blocking pool that store code reaches for on its own, through a store-local helper. Callers cannot choose where that work runs. That makes it hard to share one runtime-wide blocking pool, to test with a controlled executor, or to shut things down in a known order. The store should run its blocking work on a blocking executor that the caller hands in when it opens the store or builds a pool.

Today `acquire_conn` builds a connect lambda and awaits it through `on_blocking_pool` from "store/blocking.hpp". `open_store` uses the same helper for opening the database file and for running migrations. Neither `ConnPool` nor `new_conn_pool` knows which executor does the work. The helper picks the pool by itself, so callers can't swap it or tie it to the runtime they own.

My plan is to have the pool carry its blocking executor. I'll add a `boost::asio::any_io_executor blocking` parameter to the `ConnPool` constructor and to both `new_conn_pool` overloads, and store it in `blocking_`. It goes after `db_` so the member-init order still matches the declaration order. A `blocking()` accessor lets other store code run statements on the same place. `acquire_conn` then calls `rt::spawn_blocking(pool->blocking_, connect)` from "core/runtime.hpp". I could instead keep a global default inside the store helper, but that hides the dependency again. Passing the executor explicitly costs a few signature changes and nothing more. `open_store` also gets a `blocking` argument. It uses it for the file open and the migrations, and passes it on to `new_conn_pool`. That way one open uses one executor throughout.

Every caller of `new_conn_pool` and `open_store` has to be updated, and so probably do tests that build pools directly. Whether "store/blocking.hpp" still has users needs a look before anything is deleted. A test should check that the connect step actually runs on the executor that was passed in, for example a thread pool whose thread identity can be checked. It should also confirm that `blocking()` returns that executor, and that the closed-pool and connect error messages are unchanged.